The login dialog tests reach straight into MainWindow's internals. They read the server log through Form4()->log, and they read or aim the connection through the public connection_ member. Every rename or reshuffle of the main window's layout breaks these tests, even when nothing the user sees has changed. It also keeps members public that should not have to be.

The tests should find the controls the way a user would: the server log by its role and the connection through an accessor. They should keep checking exactly the same behaviour: log contents, line counts, the connection state, and the host and port used.

The login dialog tests check what happens through two back doors into MainWindow. The log side goes through Form4()->log. LogLines splits its plain text. The validation test expects it to be empty, the registered-login test checks that the password never appears in it, and the large-greeting test compares its blockCount against 2 + lines + 2. The connection side uses frame.connection_ directly, to check Connected() after success, refusal, connect failure and misbehaving servers, and to call SetHost and SetPort before a connect failure and SetPort before a retry against a good server.

Both paths tie the test to how MainWindow is put together today. Form4() returns the room list form and exposes its log member. connection_ is a data member left reachable from outside. The other test files in this area (connection lifecycle, stuck server, registration dialog) move the same way. Their log reads, their server box and connect action, and their connection label all go through Control<T>(frame, "objectName"), and their connection access goes through Connection(). This file should match them so the suite depends on one stable surface.

For the log, I use Control<QPlainTextEdit>(frame, "serverLog") everywhere Form4()->log appears. That means the LogLines helper, the empty-log check in validation, the check that "s3cret" is absent, and the blockCount comparison. The object name "serverLog" matches what the sibling files look up, so I assume the widget carries that name. Control comes from support/window_controls.h, so this file needs that include. I could have added a typed getter on MainWindow for the log instead. But that would grow the window's public API just for tests, when a lookup by object name keeps the test at the level of what the window shows.

For the connection there is no widget to find, so an accessor is the right tool. Connection() has to return a reference, not a copy. Otherwise SetHost and SetPort in connectFailures and SetPort in the misbehaving-servers retry would change a temporary and the next login would dial the wrong place. The registration test takes &frame.Connection() as a pointer for SetConnection, which also depends on it being a reference to the real object. Whether connection_ can then become private is something to check across the rest of the project.

Some edge cases need care. Control presumably finds the widget and fails if it is missing or has the wrong type. If two children shared the name "serverLog", the lookup would be ambiguous, so the name must be unique under the frame. The blockCount check is sensitive to which widget we get. It has to be the same server log that the login writes to, or the count is wrong. rig.Status() stays as it is in this file, so whatever it reads is beyond what this change touches.

The assertions themselves must not change. The tests should still pin the exact log lines, including "Trying to connect with … at port ….", "Disconnected..", the omission of replies after the welcome, the "nickserv identify alice" line without the password, and the block count. They should also still pin the connection state and the host and port it was aimed at. Only the way the tests reach those values changes. If every case passes with identical expectations, the refactor is faithful.